The SCHED_DEADLINE check in the scheduling rules is one long function. It adds up thread parameters, grades bandwidth, and reports a constrained deadline, all in one body. The helper for the unreadable case is named differently from every other rule. This makes it harder to read and extend than its neighbours, where each finding id has its own rule. Several long calls across the rule and test sources are also wrapped in ways the current formatter would not produce. The goal is a structure that matches the other rules and formatter-clean sources, with identical findings, text and emission order.

Right now `rule_deadline` does four jobs. It returns early when the deadline count is not positive. It reports the unreadable case through `emit_deadline_unreadable` when `sched_getattr_ok` is false. It loops over `s->rt_tasks` to build a bandwidth sum, a count of threads it could read, and the first constrained thread. Then it emits `sched.deadline_bandwidth`, with impact and remediation only on warn, and `sched.deadline_constrained` if one was found. Every other finding in this file comes from a function named `rule_<something>` after its id, so the `emit_` name and the inlined emission are the odd ones out.

I'll split it along the finding ids. `emit_deadline_unreadable` becomes `rule_deadline_params`, since it is the only producer of `sched.deadline_params`. The loop moves into `sum_deadline_load`, which returns a small `DeadlineLoad` struct holding `read`, `bandwidth` and `constrained`. The bandwidth finding goes into `rule_deadline_bandwidth` and the constrained one into `rule_deadline_constrained`. I'll place `rule_deadline_constrained` after `ms()` because it is the only caller. I prefer a plain value struct to out-parameters or a class. It keeps the summing pure and the emitters simple, and the three fields are exactly what the loop already tracks. `rule_deadline` stays as the dispatcher, so the comment about counting only threads whose parameters were read, and about reporting unreadable instead of a 0.0% pass, still sits over the code it describes.

The `deadline <= 0` guard moves out to `sched_rules`. It becomes `if (inv.deadline > 0)` around the call, which matches how the caller already decides which rules apply. After that, `rule_deadline` may assume there is at least one deadline thread. Nothing should change in behaviour. The loop condition is the same: the policy is `kSchedDeadline`, `has_dl` is set and `dl_period_ns` is nonzero. A constrained deadline is still one where `0 < deadline < period`, and only the first one found is kept. In the bandwidth rule I'll flip the test to return early on pass rather than guard on warn. With only two possible severities that is the same thing. A read count of zero still goes to the params finding, with the same "gave no parameters" note.

There are a few edge cases to keep in mind. `constrained` is a pointer into `s->rt_tasks`. It is only used inside `rule_deadline` while the snapshot is alive, so passing `*load.constrained` by reference is fine. `rule_deadline_params` is called from both early-return paths with different notes, and its title still needs the plural handling. With all the thread periods zero, `read` stays 0, so we never grade a bandwidth of 0.0% as a pass.

While I'm in here, I'll run the formatter over this file and the neighbouring sources. That fixes the hand-wrapped `add_finding`, `arena_sprintf` and `finding_set_detail` calls, the `find_equal_priority` signature, the ternary in `rule_rt_throttling`, and the long `want` vector and test case tables. This touches only whitespace and where lines break. The string literals that are split across lines must concatenate to the same text. I'll check that each split still has its trailing space in the same place, for example "parameters not " followed by "readable".

For tests, `EmissionOrderAndOneCategory` already pins the order from `sched.rt_throttling` through `sched.deadline_bandwidth` to `sched.deadline_constrained`, for both profiles. That is the main guard against reordering. The existing deadline tests should keep covering the unreadable note, the zero-read note, the warn text above `kDeadlineHeadroom`, and the constrained detail in milliseconds. I'd also want a case with no deadline threads to confirm that no deadline finding appears now that the guard lives in the caller.